Component library detection reports "VCL" only when a package contains a unit named exactly "Controls". Programs built with XE2 or later name that unit "Vcl.Controls", so they get no library at all. Such programs should be reported as VCL too, without false matches on similarly named units.

Today GetComponentLibrary checks the package unit names with a case-insensitive SameTextAscii against "controls", and against "qcontrols" for CLX. From XE2 on the unit carries the "Vcl." prefix, so a modern VCL program falls through both branches and its library comes out empty. Checking a bare suffix would be too loose, since "Vcl.Controls.Extra" or some FireMonkey unit could match by accident. I would rather take the decision from a shared helper for VCL unit names, VclControlsUnit, which probably also serves the modern code that reads other processes, and keep the CLX branch as it is.

The tests should cover a few cases. An XE2-style unit list with "System.Classes" next to "Vcl.Controls" should give "VCL". Upper case "VCL.CONTROLS" should still match. A list holding only "Vcl.Controls.Extra" and "Fmx.Controls" should give an empty library. The existing checks, such as "Controls2" giving nothing, must keep passing.